The project properties dialog hard-codes its defaults. The range edits for code, SFR, internal RAM and external RAM are filled with fixed hex strings such as "7FFF" and "03FF", and so is the programming start. The speed list comes from a separate list of baud strings. These same facts are held in the memory table and the baud-rate table. If the memory sizes or the offered rates change, the dialog and the settings defaults can drift apart from them. The dialog should show defaults and offered speeds that always match the shared tables.

Today the dialog's constructor sets eight range edits by hand: Edt_CodeMin "0000", Edt_CodeMax "7FFF", the SFR pair "80"/"FF", IRAM "00"/"FF", and external RAM "0000"/"03FF". It also sets Edt_ProgMin to "0000". ComboSpeed is filled from BaudTexts(), a vector of std::string. The memory header already holds firstDefault and lastDefault for each MemoryKind, so the dialog repeats that data as text. The settings key table repeats the same strings a third time.

The fix is to format the default texts once, from the memory table, and let every consumer read them. I'm adding constexpr DefaultFirstText and DefaultLastText to the memory header, built from kMemories. They give four upper-case hex digits for the 64 KB spaces and two for the 256-byte ones, which matches the widths the edits show now. The key table uses .data() as a C string, so the texts must be null-terminated and have static storage. That is why they live in a constexpr array rather than being formatted on the fly. In the dialog a small Latin1 helper turns a string_view into a QString with an explicit length, so I don't depend on the terminator there.

The eight range setters become one loop over tuples of (min edit, max edit, MemoryKind). This is shorter and keeps each edit pair tied to its kind. Edt_ProgMin takes the Code first default. Edt_ProgMax is not set in the lines I'm touching, and I leave it as it is. The speed combo switches to OfferedBaudRates(), reading each row's text as Latin1. The text field is probably a const char*, given that the key table uses InfoOfRate(kDefaultBaudRate).text directly. I should check that, and also check that BaudTexts has no other callers before anyone removes it.

On edge cases, the width rule is "size > 0x100 means four digits". A memory of exactly 256 bytes gets two digits, which is right for SFR and IRAM. The dialog's Edit limits are 4 for the prog edits and presumably 2 or 4 for the others, so the formatted widths must fit them. The SFR first default must come out as "80", not "0080". The default texts have to stay byte-for-byte what they were, so existing ini files and the dialog look unchanged.

A test should check the exact strings: DefaultFirstText and DefaultLastText for Code give "0000"/"7FFF", SFR gives "80"/"FF", IRAM gives "00"/"FF", ExtRAM gives "0000"/"03FF". It should also check that each result's data() is null-terminated. A dialog-level test should build TF_Properties and confirm the edits hold those texts. It should also confirm that ComboSpeed lists exactly the offered rates' texts, in order, with no current selection.